The host may keep a PDF view alive after the document that created it is gone. Today that view still calls back into the document's PDF record, which has already been freed. Such late reports should be dropped quietly and never reach freed memory.

Right now createPdfFile passes &pdfInfo straight to OrvaneCreatePdfFile. That makes the OrvaneWbPdfInfo record itself the view's callback, so the view points at memory owned by the OrvaneWbFile. Because pdfFile is a shared_ptr that the host can also hold, the view can outlive the file. Its onLoaded, onScrolled and onSnapshoted calls then land on a destroyed object. The view should get a separate callback object whose lifetime is tied to the view, not the document. While the document lives, that object forwards to pdfInfo. Once the document is gone, it drops the reports. Handing over a weak_ptr is not possible because the C-style factory only takes a raw callback pointer.

This controller test only has to compare the factory's recorded callback with whatever pdfInfo now hands out, instead of &pdfInfo. The forwarding check (pdfInfo.callback pointing at the controller) stays as it is. Elsewhere a test should keep a view past its document's destruction and assert that only the report sent before destruction is recorded. Copying the record should be forbidden so the forwarder link can't be duplicated.